The installed-font listing is a process-wide singleton. It is built from fontconfig the first time it is asked for and then kept for the life of the process, and the face-name list and the search for families covering a character read from it implicitly. As a result a font engine cannot own its own view of the installed fonts, and tests cannot give it a catalog of their own. A font installed after startup is also never seen. The listing should be an ordinary value that callers build and pass in. Looking up a listed font by file and index, and the name the listing offers it under, should be available to other code.

Today InstalledFonts() holds a function-local static InstalledFontCatalog, built once from CatalogOfFonts(ListFromFontconfig()). InstalledFaceNames() and FamiliesWithCharacter() both call it internally. ListedNameOf sits in an anonymous namespace, so only this file can ask which name the catalog offers the font at a given file and index. The engine is becoming a value with its own state: the new tests construct a FontEngine locally and resolve faces through it. For that, the catalog has to belong to whoever holds it, not to the process.

My plan is to replace the cached accessor with ListInstalledFonts(), which returns a fresh catalog by value. InstalledFaceNames becomes FaceNamesOf(catalog), and FamiliesWithCharacter takes the catalog as its first parameter instead of fetching it. I am not keeping the static and adding a refresh hook next to it. That would leave hidden global state that tests and multiple engines share, which is exactly what I want gone. Since every caller now builds its own catalog, calling ListInstalledFonts repeatedly costs a fontconfig scan each time. The owner, probably the engine, should build it once and keep it. The callers of the old names still need a look and must be updated to hold a catalog.

I'm also moving ListedNameOf out of the anonymous namespace and declaring it in the header, along with a new ListedFont(catalog, file, index). ListedFont uses std::lower_bound over catalog.Fonts, comparing (file, index) pairs through string_view, and relies on the catalog's fonts being ordered by file and index. Whether CatalogOfFonts actually sorts that way needs checking; if it doesn't, the binary search silently misses entries. The result counts only when the iterator is not at the end and both the File and the Index match exactly. Otherwise it returns nullptr, so an absent file, or a present file with the wrong index, yields null. CoversCharacter stays file-local, so the anonymous namespace now opens after ListedNameOf.

Tests should pin down several things. ListedFont should find every font of a catalog built by CatalogOfFonts from an unordered input vector, which checks the ordering assumption. It should return nullptr for an unknown file and for a known file with an out-of-range index. FaceNamesOf should reflect only the catalog it is given. FamiliesWithCharacter should report names from the passed catalog, so a catalog lacking a family never yields that family's name.